Adding or deleting an operator account in the registration form only updates the in-memory user list and the list on screen. The rest of the program, including the configuration that stores accounts, never learns of it. Account changes should be reported so they persist.

Today, AddUserButtonClick handles two modes. In add mode it pushes a new TUser built from the login, the chosen access and the password into Users, then calls ReloadUserList. In delete mode it looks the typed name up with FindUser, deletes it if the index is non-negative, and reloads the list. Nothing outside the form is told. The owner, which probably saves accounts to the configuration, has no reason to save. TSession already carries callbacks (CurrentUser, SetCurrentUser) that the owner wires up, so the natural fix is a third one, AccountsChanged. I'd rather use that than have the form write the configuration itself, which would tie it to storage it doesn't own.

The callback is optional, so I check that it is set before calling it. In delete mode I fire it only when FindUser actually found something, so an unknown name causes no pointless save. The owner still needs to assign the callback, and that needs a look. A test should check that the callback fires once per successful add or delete, and never when a delete misses.